Making a report works differently from the Reports menu and from the "Make Report" cell in the totals list. The long reports (week by week, player statistics) duplicate the focus and hourglass handling in both places, and only the list path keeps the hourglass over the list itself. There should be one shared behaviour for both, so the two entry points cannot drift apart.

Today MakeShownReport is a private helper in the report-menus code. For the week-by-week or player-stats captions it moves focus to NeutralOption, sets the screen hourglass, pauses, then calls MakeReport and restores the default pointer. TotalsListClick copies the same steps through its own ShowsLongReport check. It also sets and clears the pointer on the list, because the list's own pointer would otherwise show over the screen hourglass. I'll make MakeShownReport public in this header and give it an optional alsoPointed control, defaulting to null, that gets the hourglass and default pointer beside the screen. A flag or a second function would keep two copies of the same sequence.

Because of the default argument, the menu call stays unchanged. The totals list passes &list, and ShowsLongReport goes away. A forward declaration of vb::Control is enough for this header. While I'm at it, the two copies of the YTD player-name gathering and the YTD player count should go into one shared SeasonPlayerNames taking the database. A test should check that the hourglass is set on both the screen and the list only for long reports, and that both are reset to default afterwards.